CSV exports pass stored text through as it is. A value beginning with "=", "+", "-" or "@" can be run by a spreadsheet as a formula, and ill-formed UTF-8 or control characters such as NUL can corrupt the file. Exported text should always open as plain, readable text.

Right now append_csv_field only quotes a field holding a comma, a double quote, a line feed or a carriage return. It doubles any quotes inside and writes everything else byte for byte. CsvRow::text sends stored values straight through it, so a payee or memo like "=SUM(...)" or "@cmd" lands in the cell exactly as typed. A spreadsheet will evaluate it. Bad bytes and NULs also pass through untouched.

I'll put the formula guard only in CsvRow::text and not in csv_field. CsvRow::word and the number writers emit fixed words, dates and numbers, and negative numbers start with "-", so they must keep their exact form. In text, a leading "=", "+", "-", "@", tab or carriage return gets an apostrophe prefix before the usual quoting.

Repair happens inside append_csv_field, so every field gets it. Each ill-formed sequence becomes one U+FFFD, and control characters other than tab, line feed and carriage return are dropped, which matches what the Tally writer does. The XML writer's own decoder probably moves to a shared UTF-8 helper.

Tests should cover:
- each trigger character;
- an empty value, which gets no apostrophe;
- a negative amount written through fixed, which stays unprefixed;
- a truncated multibyte lead, which gives a single U+FFFD;
- an embedded NUL, which is removed;
- a prefixed value that also needs quoting.